Large JBIG-compressed TIFF pages are refused even when their data is complete. A page bigger than the size the loader decodes in full before creating the texture (for example a 12288 by 12288 bilevel page whose single strip expands to about 18 MiB) should load from its few kilobytes of data. A page whose JBIG data is cut short should still be refused before any texture exists. When a strip or tile ends early, the error message should also carry the decoder's own explanation of where the data ran out, so users can tell what went wrong.

In `TiffLoader::load`, an image is walked when the file size is known, its compression is one that `walksRows` accepts, and its byte size exceeds `kWalkedImageBytes`. A separate handle then decodes every strip or tile, and `walkProblem` reports the first one that fails. After that, every compressed image goes through a second check: `firstChunkDecodes` on the main handle, plus `lastTiffError` and `warnings.dataEndedEarly`. For a walked image this repeats work that has already been done. For JBIG it is worse. The decoder only gives whole strips, so trying just the first rows of an 18 MiB strip probably fails or logs an error, and a good page is rejected with "The image's first strip or tile cannot be decoded."

The fix I have in mind is to record whether the image was walked as a bool and skip the first-chunk check when it was. The walk has already decoded everything, so a short or corrupt strip has already been refused before the texture exists. I don't want to special-case JBIG inside `firstChunkDecodes`. Skipping the check covers every walked codec and avoids a second pass over the data. The new bool shares its name with the `ReadWarnings walked` declared inside the block. The inner one shadows it there, which is harmless, but I should read that block carefully. Images that are not walked keep the old check unchanged.

While I'm here, the `NotEnoughData` message from `walkProblem` should append `warnings.endedEarlyText` after a colon when `dataEndedEarly` is set, and otherwise end with a period as before. The test should build a real JBIG page with libtiff's encoder at side 12288, check that it loads, and check texels at a known dot. A second case should cut the strip short, or claim more rows in the JBIG header, and confirm the page is refused.